The HTML report tests do not build cleanly. Several conditional expectations, such as the check run only for year 2025, only for station KAP3, or only where an expected value is not "*", draw "ambiguous else" warnings from the compiler. These fail any build that treats warnings as errors. The tests should compile without these warnings, and every check must keep the meaning and failure messages it has now.

In HtmlReportTest.GrowthCurveDataTablesByMethodYear, HtmlReportValuesTest.ShownParameters and HtmlReportTest.PooledSectionsByMethodYearAndSelection, a bare `if` guards a single GoogleTest assertion: `if (c.year == 2025) EXPECT_EQ(...)`, `if (c.expected[i] != "*") EXPECT_EQ(...) << ...`, and `if (row[0] == "KAP3") EXPECT_FALSE(...)`. The EXPECT_* macros probably expand to their own if/else, so an outer `if` with no else around one of them is what GCC-style dangling-else warnings flag. The behaviour is correct today. Only the form of the code is the problem. I'll put each of these bodies in explicit braces. That is the smallest change that removes the ambiguity. A pragma or a project-wide warning flag would only hide the warning, and it would keep hiding it for any real dangling else later. The streamed `<< c.code << " " << i` message stays attached to its EXPECT_EQ inside the new braces. The `for` that wraps the ShownParameters check has no else issue, so it can stay as it is.

The same pattern shows up in QmedSectionByMethod in another test file, where the "Bank channel width" check depends on QMEDChannelDimension. That file needs the same bracing, and I should search the rest of the test sources for other unbraced `if` + EXPECT/ASSERT pairs. No new test is needed. Success means the suite builds without these warnings and each assertion still runs only under its condition.